Some windows do slow work (loading or filling content) before they have appeared, so the user waits on a blank screen or no window at all. We want a way to put such work off until a window has been drawn on screen for the first time, and to run it only once. For a window that is hidden, or already visible, the work should run right away.

The shell library has helpers for clicks, placement, escape-to-close and a window registry, but nothing that ties work to a window's first real appearance. Calling show() only schedules the window. It is not exposed until the platform maps it and paint events arrive, so any heavy work started straight after show() delays that first frame. I'll add a small header, shell/firstpaint.h, with afterFirstPaint(widget, callable). It probably watches the window's expose or paint event through an event filter and fires once, then removes itself, so later repaints don't run the work again. An alternative is a zero-length timer after show(), but that can fire before the window is exposed, so I'm going with the event.

Edge cases. If the widget is not visible, nothing will ever paint, so the work must run at once; otherwise it would be lost. The same applies if it is visible and already exposed, since the first paint has passed. The test should pin down all of this. A hidden widget runs the work immediately. A freshly shown window has not run it yet, then runs it within a wait, and by then windowHandle()->isExposed() is true. After a short extra wait it has still run exactly once, and a later call on the shown window runs at once.